Searches run a fast path over the base index's name text, but entries that changed since the last fold have no such text, so each of them has to be checked one at a time. The overlay's names should be searchable the same way, without readers ever seeing that text move or half-written.

Today an `OverlayRecord` carries its `name` and `folded` name on its own. The only list of records is the `records` table, so a search that scans the base's newline-separated arenas probably falls back to walking each overlay record. I want `IndexGeneration` to keep two arenas, one raw and one folded, holding each record's name followed by '\n' in record order. A removal's line is empty, so positions still match record indices. I also want offsets `name_at` and `folded_at` on each record. Searches read these arenas while the writer appends, so they must never be reallocated. They get a fixed capacity at construction: half the base's names, clamped between 1 MiB and 256 MiB, which also keeps uint32 offsets sufficient. Growing them would force readers to take locks or copy, so fixed capacity is the better fit.

The writer adds a record only when `arena_records` equals its index and both arenas have room. It writes the bytes, then stores `arena_records` with release, so readers taking it with acquire see only complete lines. Once one record misses, every later one misses too, and readers must still handle records past `arena_records` the slow way. The destructor frees both arenas. Tests should check that offsets match the arena text, that removals leave an empty line, and that overflowing capacity stops inclusion for all later records.